When the client starts in the sandbox and its local Kovamind.db is missing, the patch service is asked for it. Today we only check that the file is requested once. Nothing checks that what arrives is a usable database seeded for this sandbox run. The client should end up with a database it can open, holding the expected bill types. Their engine and product addresses should point at this run's ports, and their stored keys should read back as the sandbox's keys under the client's configured key word. Otherwise the bill window fails against the sandbox without any test noticing.

The existing test MissingSideFilesAreFetchedIntoTheProgramFolder runs CheckDownloadFile and counts requests for Kovamind.db. It says nothing about the content. The sandbox now probably builds the client database from its schema and seed scripts, and WriteClientFiles repoints an existing copy to the current ports. So the end-to-end promise is a start with no database, followed by one download, after which the client can read bill types aimed at this sandbox. I want a test of exactly that. Building the file directly through MakeSeededDatabase would skip the patch service path, and comparing raw bytes would not show that the client's own statements can read the file.

The test first opens a TLocalDatabase on the program-folder path and expects CheckDBConnection to fail, so a file left behind from earlier cannot make it pass. After CheckDownloadFile it opens the file again and requires the connection to succeed, printing the message if it does not. SelectBillData must return the four bill names 訂單, 採購單, 請購單 and 委外採購單, in that order. SelectBillTypeJoin for 訂單 must have EngineURL and ProductURL equal to box_.Context().HttpsUrl for the recognize and OAP paths. That ties the addresses to this run's ports and not to a fixed base.

For the keys, the check is that DecryptValue with an empty key word returns the sandbox's engine and OAP app keys. That means the test needs those constants. kOAPAppKey currently sits in an anonymous namespace in the ERP services source, so it moves into a shared SandboxKeys header next to kKovamindEngineKey, and the services include it from there. The test file also gains includes for Crypto, LocalDatabase, LocalStatements and SandboxKeys.